Restoring or inspecting a backup opens whatever the chosen path names. If that path is a symbolic link or a special file such as a FIFO or a device, it is still opened, with no clear message. Such paths should be refused up front with a readable reason, reported the same way as other backup errors.

Today `openBackup` compares `QFileInfo(path).size()` against `kBackupMaxFileBytes` and then lets the engine open the path by name. `QFileInfo` follows links, so a link to a regular file passes through as that file. A FIFO or device reports a size that says nothing useful, and opening it can probably block or read something that is not a backup at all. Other places that now go through a shared own-file helper already refuse these kinds of path, such as the settings reader and the backup part file. So the backup opener should use the same check (`OwnFile::check`) rather than growing its own `lstat` logic.

The check has to run first, before the size test and before the engine opens anything. Callers of `openBackup` already handle `DbError`, so I convert `OwnFileRefused` into a `DbError` carrying the helper's UTF-8 message. That way no caller has to learn a new exception type. Regular files keep going through the size limit and the rest of `openBackup` as before.

Tests should check three cases:
- A symlink to a valid backup is refused with `DbError`, and so is a dangling link.
- A FIFO is refused promptly, without hanging.
- An ordinary backup file still opens.